Constructor formatting in this header doesn't match the rest of the codebase. Some constructors put the whole initializer list and an empty body on one line, and others chain several members on one continuation line. The other sources are being brought to a single style, so these constructors should follow it too. Diffs stay small and readable only if every file agrees, and nothing should change in behaviour.

Today, the constructors of IP, IPrange and IPDatalist in this header are written compactly. The four-byte IP constructor, the two IPrange constructors taking references or pointers, and the explicit IPDatalist constructor each sit on one line with an inline empty body. The eight-byte IPrange constructor already breaks its initializer list onto its own line, but it lists from and to together, separated by a comma. The style being applied elsewhere is different. The colon starts its own indented line, each further member goes on its own line with a leading comma, and the empty braces sit on separate lines. CPassWordData, TimeCnfDataLine, TimeCnfList and SectionReader are getting the same treatment. The same pass also joins over-split signatures, such as ReadListFile, and collapses a short function like GetDayString onto one line. So this looks like a mechanical formatter pass, not hand edits.

I'm changing layout only. Initializer order, defaults, the explicit on IPDatalist and the one-line SetGroupList stay exactly as they are. The aggregate brace init addr{a, b, c, d} keeps its single line because it is one member. If a formatter config drives this, it probably needs a look so these rules stay consistent across the project. No new test is needed. An existing build plus the current tests that construct IP ranges and datalists should still pass unchanged, which confirms nothing semantic moved.